The engine test fixture always builds its scratch PostgreSQL database with the "C" collation and character classes. That hides bugs that only appear when the database's locale folds more letters than the column's collation, which matters for the word index's case-insensitive lookups. Test suites need a way to ask for a PostgreSQL catalogue in another locale, while existing tests keep working unchanged.

Right now `EngineDatabase` takes only the engine. On PostgreSQL it calls `createScratchPgDatabase` with just the prefix and the error pointer, and that helper hardcodes LC_COLLATE 'C' and LC_CTYPE 'C'. The word index code now folds the bound word under the column's "C" collation rather than the database's, because a database locale that folds more letters could miss the row the index holds or find another. A test of that needs a non-C database, and nothing can ask for one today.

I'll thread a locale through. `createScratchPgDatabase` gets a locale parameter that it puts into both LC_COLLATE and LC_CTYPE. `EngineDatabase` takes a `pgLocale` and passes it along. `EngineTest::SetUp` gets the value from a virtual `pgLocale()`, so a fixture subclass can override it without rewriting SetUp. A constructor argument on the fixture would not work with how gtest creates parameterised tests, so a virtual is the simpler hook. All the defaults stay "C", so current callers behave as before. SQLite ignores the locale. A locale the server lacks should make database creation fail, and that already shows through `ready()` and `error()`. A test should override `pgLocale()` with a richer locale and check that words differing only in non-ASCII case still resolve the way the unique index folds them.